Checking whether hex byte text is well formed, meaning digit pairs separated by single blanks, only happens inside the single-precision conversion in the parameter code, where it is written out by hand. Other callers cannot ask the question. The check should be a shared hex-string helper with its own tests.

Today LeSingle rejects malformed text by itself. It checks that (size + 1) is a multiple of 3, runs every pair through a private DigitoHexa, and requires a blank after each pair except the last. It also builds the float bits in the same loop. Because that logic lives in an anonymous namespace, no other code can reuse it. So I am adding a validity check next to HexaCount and HexaByte, declared in the header. It treats empty text as valid, rejects a bad length, and walks every third position using the existing hexDigit. LeSingle keeps its own isEmpty test because empty must still give no number, and it hands the decoding to HexaToSingle, which I still need to confirm exists with the right byte order.

Edge cases the test should fix in place: "" (valid), "55" and "55 15 0a" with lowercase digits (valid). The invalid ones are a lone digit, a trailing blank, a double blank, a non-hex digit, a dash as separator, and a leading blank. The length rule catches some of these and the per-position checks catch the rest.